The start menu opens slowly, and part of the delay is the search box's right-hand button. Each paint draws its image-list picture with alpha, and under Wine that costs about as much as a whole window's paint. The first paint of that button happens while the menu is being shown. The button should look exactly as before, but it should cost almost nothing to paint, and the first paint should not hold up the opening.

Right now `PaintButton` fills `FButtonRect` with the background brush and calls `ImageList_Draw` with `ILD_TRANSPARENT` on every paint, straight onto the edit's DC. The face only changes when the picture does, meaning `FImages` or `FImageIndex`. So I'll draw it once into a compatible bitmap and BitBlt it on each later paint. I'll remember which images and index it was drawn from, and redraw only when either differs. I'll split the drawing into a const `DrawButtonFace(dc, rect)` so the cached and direct paths share one routine. If the rect is empty or bitmap creation fails, painting falls back to drawing directly. `PaintButton` loses its const because it fills the cache.

To keep the first paint cheap, I'll add `PrepareButton`, which builds the face from a `GetDC` on the edit. The form calls it in `FormCreate` next to `PrepareBackground`. A cache keyed only on the picture goes stale if the background brush or button size changes; that still needs a look. The test should capture the button with `WM_PRINTCLIENT`. It should check that the glass and the cross produce different pixels after typing, and that clearing the box brings back exactly the glass pixels, so no stale face is drawn when the picture changes.